The `com` command always judges the computer's move under the game's own rules. Other commands, or the game itself, may already let a user pick the standard rule set described in docs/rules.md, but `com` cannot. The user should be able to ask `com` for its move under either the game's own rules or the standard ones, chosen by a `--rules spec|standard` option, with `spec` as the default. The searching levels know only the game's rules, so asking them for standard rules should be refused with a clear message rather than quietly ignored. The help text should describe the choice and that limit.

Right now `run_com` loads the position, parses `--level` (default 3), and does one of two things. At `first_search_level` and above it hands off to `run_search_com`. Otherwise it builds a `ComTurn` and calls `com探索` on its board, log, state and two players. Nothing sets the rule set, so `turn.state.規則` keeps whatever `ComTurn` gives it, presumably `ルール::本来`. The option table `com_options` has no rules entry, so the argument parser would reject `--rules` outright.

I reuse the shared `rules_option` entry and `parse_rules(args, "com")`. Both probably already exist for other commands, which keeps the spelling, the accepted values and the error wording the same everywhere instead of a local parser for `com`. I parse the option before the level branch. The searching engine has no notion of the standard rules, so a level at or above `first_search_level` with anything other than `本来` throws a `Refusal` that says the standard rules are for levels 1 to 3. This follows the existing pattern: levels 1 to 3 already refuse the search-only options `movetime`, `nodes` and `info`. Ignoring the option at high levels would hand back a move played under different rules than the user asked for. On the low-level path I assign the parsed rules to `turn.state.規則` before calling `com探索`, so the choice reaches the move generator and evaluation through the state it already reads.

The synopsis and the option details both need the new option, with the note "levels 1 to 3 only". I still need to confirm that `parse_rules` defaults to `本来` when the option is absent, so the default command behaves as before. Tests should cover several cases. Plain `com` output stays unchanged. `--rules spec` gives the same output at a search level. `--rules standard` at a level of `first_search_level` or above is refused with the message. `--rules standard` at level 1 to 3 succeeds, and ideally a position where the two rule sets lead to a different move shows that the choice takes effect. A bad value is rejected with parse_rules' error.